Some targets pass the up-front target check, yet the kernel refuses them once the output is being written. These include an existing directory, a path too long to hold a temporary beside it, an immutable or append-only file, and a name that cannot be examined. Such a command does all its work and only fails at the end. These refusals should be reported before any work starts.

Today checkTargets reports what OutputFile itself refuses: a missing or unwritable directory, a loop of links, a closed descriptor, a name that is no file name, and two targets that are one file. It does not cover refusals that only come from the kernel. Writing onto an existing directory fails only at commit. A path so deep that the short temporary name no longer fits fails at creation. An immutable or append-only file, or another user's file in a sticky directory, cannot be replaced. A target whose stat fails with something other than ENOENT was treated as new, and would silently lose its mode and owner; the OutputFile constructor the other files change now refuses it, but only when the file is created.

So I widen the documented contract and make checkTargets examine each target the way the kernel would. That means stat and report anything except ENOENT, reject directories, read inode flags, and check the room for a temporary against the path limit. It also covers the sticky-directory rule. Tests should cover a directory, a deep path, immutable and append-only flags where root is available, and an over-long name.